If someone accepts a server key or certificate for the current tab only, without saving it, and later a different one turns up for the same server, the trust dialog either says nothing or says that a different key was "saved". That is false and it misleads the user. The red warning should appear in this case too, and it should say plainly that the other key or certificate was accepted earlier in this session.

Right now TKeyDlg and TCertDlg take a plain bool, differentSaved. They pass it to TrustDlgParts::AddDifferentWarning together with the single kDifferent text. The warning can only ever say "a different key was saved". A key that was accepted for the tab but never written to storage either gets no warning or gets one whose wording is untrue. Two states cannot describe "none / saved / accepted here", so I'm replacing the bool with a three-way TrustDlgParts::TOtherTrusted value. Its default is None, which probably keeps the existing callers of Execute compiling unchanged. I'm also adding kDifferentAccepted texts to KeyDlgTexts and CertDlgTexts. AddDifferentWarning gets both strings and picks one itself, so the selection logic lives in one place instead of being duplicated in each dialog. Both headers now need to include the parts header for the enum. The callers, CliKeyValidate and CliCertificateValidate, still need a look: they have to tell apart a stored item from one accepted only in memory, and pass the right value.

The test should walk the real flow against an empty temp folder. First accept the key without saving, and check that no files were written. Then present a different key and confirm the warning is visible and its text is exactly kDifferentAccepted. Do the same with two certificates. The existing direct TCertDlg construction becomes TOtherTrusted::None.